The four dissociation classes (slow, mild, fast, wink) are listed in several separate tables: the class data, the option buttons on the form layout, the memory-backed fields and the curve thumbnails. Each table hard-codes the count of four and repeats the captions. A class added or reordered in one place and missed in another still builds and quietly goes wrong. The tables should agree, or the build should fail.

Right now the layout's options array is a std::array of OptionRow sized with a literal 4. Its captions "slow", "mild", "fast" and "wink" are written again as string literals, separate from the same names in dissociationClasses. Nothing checks that row i of either table belongs to OptionButton i, even though MemoryFields and the layout index rows by the button. I'll define a single optionButtonCount next to the OptionButton enum and size every per-class table with it: dissociationClasses, options, MemoryFields' options_, optionNames and curveClassCount. A small constexpr inButtonOrder check confirms that each row's option field equals its index and that the size matches. A static_assert on both dissociationClasses and options then turns any drift into a build error, and a runtime test is not the right place for that.

In options, each caption comes from dissociationClasses[i].caption.data() and is no longer repeated. Since caption looks like a view over a string literal, data() points at storage that ends in a zero, which matters if the caption is later used as a C string. I'll note this in a comment. The layout file has to include the dissociation_class header for this. The tooltips with kd ranges still live in the layout, and their order is covered only indirectly through the option field. Test-wise, the static_asserts themselves pin the order. A unit test could also confirm that each option's caption matches its class.